Every header in the project is included by bare file name, so sources only build with one flat include path, and nothing shows which area a header belongs to. Includes should name the header's area: app, dialogs, document, text or widgets.

Right now this window source includes MiniForm.h, EntryTable.h, Cp932Edit.h, L_Dialog.h, S_string.h and the rest by bare name. That only works while every directory sits on the include search path. A bare name also hides whether a header is window code, document logic, text handling or a widget. The headers are being grouped into app, dialogs, document, text and widgets, so each include should name its group, for example "app/MiniForm.h", "document/EntryTable.h", "text/S_string.h" and "widgets/L_Theme.h". I keep the file's own header first and sort the rest alphabetically by full path, which reorders them.

The same edit has to reach every consumer: the other MiniForm sources, EntryTable, Cp932Edit, Startup, the widget gallery and the window tests. Headers that include other headers probably need it too. The build's include roots then have to point at the parent of these folders. The real test is that everything compiles and the existing window tests still pass, because no behavior changes.